The "Allgemein" options page reads and writes its three display settings (hex addresses, flat layout, hex length) through the global application object. The view, the alternative-representation dialog, the status bar and the main frame do the same. Because of this, tests have to point the global app at a temporary ini file and reset it afterwards, and no component can be built on its own against a settings file of its choosing. The page and its siblings should instead work against a profile handed to them by whoever creates them, so a test can supply its own and nothing depends on the application singleton.

Today CPageAllg::OnInitDialog fetches AfxGetPyxApp() and calls GetProfileInt on it for PROFILE_ADR_HEX, PROFILE_FLACH and PROFILE_HEX_LEN under PROFILE_PARAM, each defaulting to 0. OnApply, when m_bGeaendert is set, calls WriteProfileInt for the same three keys on the global app and then refreshes the views with HINT_OPTIONS_CHANGED. The page pulls in app/CPyxwellApp.h for the app accessor and probably also for the profile key names. The root problem is the hidden global. The page cannot be exercised without the whole app object, and the main-frame test fixture has to call SetProfileName on the global before each test and clear it afterwards.

I will give the constructor a CProfileStore& alongside the document, keep it as m_profile, and route the reads and writes through its GetInt and WriteInt. The keys and the default of 0 do not change. Only the source of the store does. The include switches to app/ProfileKeys.h for the key constants and platform/CProfileStore.h for the store. I could keep a lookup of the store through the app object, but that would keep the singleton as the real dependency. Passing the store by reference matches how the document is already passed in. The comment about refreshing even when the profile could not be written still holds, because OnApply goes on to call UpdateAllViews after the writes whatever happens.

The change spreads from here. CMainFrame takes the store and hands it to CMyStatusBar and CPyxwellView, and it reads the recent-files list and the window rect from it. CDlgAltDar reads PROFILE_ADR_HEX from its own member. Whoever builds CPageAllg, presumably CSheetParam, needs the store threaded through, and I still need to check where that sheet is created. All parties must share one CProfileStore instance. Otherwise a write made by the page would not be seen by the view's ReadAdrHex or CreatePanes. Any leftover ownership of the profile on the app side needs a look too.

For tests, the fixture owns a CProfileStore over a temp ini. It is declared after TempDir so that the file path exists when the store is built, and the frame is constructed with it. The status-pane tests then write the keys straight into m_profile and check the hex or decimal texts and tooltips. A test for the page should show that OnApply writes all three values into the given store and that OnInitDialog reads them back.